Sparks and other particles drawn upright at their own size on whole pixel positions are the most common thing in a blast, and our own sprite blitter treats them like any stretched or shifted sprite: every row goes through the general mixing path even though each screen pixel is exactly one texel. I want those draws to be noticeably cheaper, four pixels at a time where the CPU allows, for plain, additive and lit blends. The pixels must stay the same as the general path, and the same as the renderer draws them, including sprites cut off by the screen edge.

Today blitSprite works out each row's fixed-point start (row.u, row.v) and steps (du, dv). When the sprite is upright and not shrunk (dv == 0 and |du| <= 65536), it builds a mixed row of source columns in a static vector and hands it to blitRow, which blends pixel by pixel. For a sprite at scale 1 on a whole pixel, du is exactly 65536 and the fractional parts of u and v are zero. In that case the mixing does nothing useful: every pixel lands on a single texel, so both the premix and the per-pixel stepping are spent on a plain copy-and-blend.

I add a separate branch ahead of the upright one, taken only when dv == 0, du == 65536 and the low 16 bits of both row.u and row.v are zero. It picks one of three instantiations by blend mode (additive, lit, plain) and continues to the next row. I keep it behind __SSE2__ so other builds go down the existing path unchanged. I am not widening the existing upright path to cover this, because that path is built around the premixed row; a tighter loop that reads the texel row directly is simpler and never has to build the mixed buffer.

The texel layout decides the clipping. Each texel row has a stride of s.w + 2, and columns 1..w hold the picture, so v must satisfy 1 <= v <= s.h or the row is skipped. Pixel i reads texel u0 + i, and I keep only pixels with 1 <= u0 + i <= s.w and i < row.n, which gives a half-open range [first, last). If it is empty the row draws nothing. This covers sprites hanging past the left edge, where u0 can be negative.

In the loop I load four texels and skip the group entirely when all four are zero, because a fully clear texel contributes nothing in any mode. Otherwise I widen to 16-bit lanes and scale by the tint mods, shifting right by 8. For additive blending I mask off alpha and add to the destination with saturation. For alpha blending I spread each pixel's scaled alpha across its lanes, form the keep factor as 256 minus (a + a>>7), scale the destination by it and add the source. For the lit variant I also add the texel scaled by the light mods, with alpha zeroed, saturating. I still need to check these sums against blitRow step by step, rounding included, because the point is identical output. The last one to three pixels go to blitRow with the texel row passed as its mixed row, dst advanced, n trimmed and u set to (u0 + i) << 16, so the tail uses the existing code at no offset.

Nothing outside this file should need to change, though the blitRow signature, with its template flag and the mixed-row argument, is worth a second look to confirm that passing the texel row at an offset of zero means what I expect.

The test that compares our blitter against the renderer should gain poses that actually reach this branch, so positions must become per pose. I add a plain pose at a whole pixel, a tinted glowing pose, and a strip frame placed at a negative x so the edge cuts it and the clipping and tail are exercised. The lit pass, glow and light in one draw, also needs an own-size, whole-pixel case next to the upright and turned ones.